When the transfer database path is a symbolic link, opening the database follows the link and narrows the mode of whatever file it names, even a user's unrelated file. The mode of a linked-to file should be left alone, and a stray link should not stop a working database.

Today prepareOwnerOnlyFile opens the path with O_RDWR | O_CREAT and owner-only permissions. A link is followed, so the mode narrowing that the existing test expects probably lands on the target file, not on our own. I add O_NOFOLLOW. A link then fails with ELOOP. I don't want that to throw, and I don't want it to fall into the read-only branch, so on ELOOP I log a warning and return true. SQLite then opens the link's target itself. If that target is no database, the usual move-aside path renames the link away and starts a fresh file.

That move-aside step needs the same care. renameOwnerOnly calls chmod on the destination, and chmod follows a moved link. I replace it with an open using O_NOFOLLOW and O_NONBLOCK, then fchmod. O_NONBLOCK is there so a FIFO cannot hang the open. The test links the database path to a 0644 text file and opens a holder. It checks that the holder connects, that the text file keeps its 0644 mode and contents, and that the database path ends up as a regular 0600 file rather than a link.